A first sync against a large list, such as thousands of tasks on a fresh device, is slow. The pull fetches resources in many calendar-multiget batches, and the server takes longer to answer each multiget as the list grows. When most of a list is needed, pulling it should take far fewer round trips.

Today pull() takes the hrefs it wants and walks them in batches of kBatch, sending one calendar-multiget per batch. The header comment on multiget notes that the caller keeps the batches small, so thousands of wanted tasks become many slow REPORTs. I can't shrink the batches to fix this. A single calendar-query of every VTODO in the collection, returning getetag and calendar-data, answers the same question in one request. I'll build that body in the same style as calendarMultiget: a VCALENDAR comp-filter with a nested empty VTODO comp-filter. The REPORT plumbing in CalDavClient::multiget then gets factored into a shared report() that takes the body, with a new allTasks() on top of it.

A query returns the whole list, so it only pays off when most of it is wanted. Above a threshold, kWholeList = 500, I'll query once, keep the resources whose href is in the wanted set, and still apply them in kBatch chunks so cancellation and progress behave as before. I'll also count requests in sendOnce and report the count in the result, so a test can check that a large first sync uses few requests and that a sync cancelled partway resumes cleanly.